The shuffle benchmark's row code repeats itself. The hash-mode shuffle rows and the Java rows each work out MB/s of records from their own copy of the same arithmetic, and each runs its own "every record read back once" checks on the ours and file sides. The zstd-alone baseline lives privately in the shuffle rows, so no other row can compare against it, including a row that wants zstd on key-sorted partitions. I want one shared place for these pieces so that every row measures and checks the same way, and the printed results and lost-record counts stay what they are today.

Today ShuffleRows computes `mb` from `args.records * RECORD * procs`, wraps it in a `rate` lambda that returns 0 for an empty result vector, and calls a file-local `ZstdAlone`. That function builds per-thread shares of partition slots, times level-1 compression of one frame per non-empty slot across `threads` threads, then times decompression. ShuffleRows then takes the writers' checksum from `mapFile`, or from `mapOurs` when `mapFile` is empty, and calls `CheckRead` for "ours" and "file". JavaRows has the same `mb` and `rate` lambda and the same checksum choice, and calls `CheckRead` with "java ours" and "java file". The two copies differ only in the label, and the next row that needs this logic would be a third copy.

I am moving three things into the shared path-run code. `RecordRate(args, procs, results)` is the rate lambda's body, with 0 for a failed row. `CheckStages(run, stages, args, procs, label)` picks the written checksum exactly as both callers do now, adds to `run.lost` for each side whose read misses or doubles records, and returns `written`. `ZstdAlone` moves there as well and gains a `sorted` flag, so that a sorted-mode row can compress each partition's records in key order. I keep the lambdas in the rows as one-line forwards to `RecordRate`, so the `Add` calls still read clearly. I thought about passing the whole `StageResults` into a single helper that also adds the rows. I decided against it because the shuffle rows add four rows and the Java rows add two, and that bookkeeping belongs to each row.

In ShuffleRows I pass `false`, because hash-mode slots are not sorted, and the baseline should be the same as today's. That depends on the moved `ZstdAlone` keeping the current behaviour when unsorted: one frame per non-empty partition, skipping empty ones, a frame buffer sized from `ZSTD_compressBound` plus some slack, a failed frame counted as length 0, and decompression into a slot-sized buffer. I need to compare the new body against the old one carefully. With that done, the file no longer needs `<zstd.h>`, `<chrono>` or `<thread>`. I also drop the `mapOurs`/`mapFile`/`readOurs`/`readFile` aliases and use `stages.` directly, including in the `other != nullptr` branch that decides whether to run the remote read.

On labels, I pass `""` for the shuffle rows, which gives "ours" and "file" as before, and `"java "` for Java, which gives "java ours" and "java file" as before. `CheckRead` takes a `const char *`, so I build the concatenated string inside the call, where it lives long enough. ShuffleRows still needs `count` for the remote check, so I keep that line. In JavaRows the read checks now run before the Java-versus-C++ checksum comparison rather than after it. That changes the print order when both fail, but not the counts.

The same pass moves `MapFile`'s open/write/index code into a `FileWriter`, and moves `TaskKey` and `MapIdOf` out of the roles file. `MapFile` still calls `TaskKey`, so it must now come from a header that file includes, probably the writer's. That needs checking, along with whether the `.data`/`.index` layout and the odd/even slot offsets still match what the readers expect.

To test this, I run the benchmark with one and two workers and compare it with a run before the refactor. The row names and their number should not change. The rates should be in the same range, zstd-alone figures included, and `run.lost` should stay 0. I also need to check that a deliberately failed map row still reports 0 MB/s instead of dividing by zero.